Text files saved by Windows editors often begin with a UTF-8 byte-order mark. Today the readers keep it as part of the first line, so a parameter file's first key, or a table's or model text's first token, carries stray bytes and goes unrecognised. These files should read exactly as they would without the mark.

Right now fileReadLine only drops a trailing '\r' before the line end, and file2string hands back the raw bytes. So the EF BB BF mark stays glued to the first line, and "function" becomes a different key. I want the mark dropped once, and only when it sits at the very start of the file. A second mark later in the file is text. So is a doubled mark at the start, where the second copy stays. So is a partial EF BB. In fileReadLine I count the bytes taken for the line. When the line begins with the mark, I compare ftell against that count, which shows whether the line began at offset zero. That way the position is only asked for in the rare marked case.

I also want a plain byteOrderMarkLength(text, size) helper, for the model text parser. That parser tokenizes a mapped buffer, so it can offset the start past the mark. Its later partial releases of the mapping then need the mark added back to the offset. For whole-file text reads I add textFile2string. Callers that read text probably need to switch to it, and that still needs a look. Tests should cover marked files through file2strVec, fileLineRead, keyValueFileRead and file2strTable. The cases are a CRLF first line, a file that is only the mark, a mark followed by an empty line, a doubled mark, a mark in mid-file, and a truncated mark.